Without a host, the tool path falls back to the current working directory, so libraries can be picked up from whatever folder the process happens to run in. Libraries should come only from the runtime folder. The runtime folder lookup also repeats on every call by name, though it never changes.

Today `HostApi::toolPath()` returns `currentFolder()`. When no host is present, that makes the process's working directory a second place to look for libraries, and which folder that is depends on how the program was launched. The runtime folder is where the behaviour library and its procedures live, so I want the tool path to be empty and lookups to rely on the runtime folder alone. Callers probably treat an empty tool path as "none", but I still need to check each user of `toolPath()` to confirm it does not join an empty string into a path.

`folderOfThisLibrary()` calls `dladdr` and `std::filesystem::canonical` every time `runtimePath()` runs. Calls by name hit it repeatedly, so I'll rename the lookup to `findFolderOfThisLibrary()` and wrap it in a function-local static, returned by const reference. That keeps initialization thread-safe without needing a separate init step. One edge case: if `dladdr` or `canonical` fails, the fallback `currentFolder()` value is now cached for the rest of the process. That seems acceptable. A test should check that `toolPath()` returns an empty string and that `runtimePath()` gives the library's folder even after the working directory changes.